Each call to the index sweep spends time zeroing the full per-code trace and clamped-parent tables, roughly 90 KiB, even when it searches only a few blocks. Short calls should skip that fixed clearing cost, and search results must not change.

Right now IndexSweep value-initialises trace_ and clampedParent_ with {}. Both are arrays of SweepRows::Row<std::uint8_t>, indexed by SearchedCodes and then by StepCount or 2. So every construction clears all of that storage, and for a call covering only a few blocks that clearing is most of the work. The zeros are never actually read. A path is traced back only through entries that its own frames wrote, so whatever the table held before a write does not matter. Dropping the {} initialisers leaves the tables default-initialised, which for uint8_t rows means indeterminate, and that is fine as long as the invariant holds. I am keeping the {} on columns_ and greedy_. They are small, and I have not checked whether anything reads them before writing.

I will put a comment on the members that states the invariant, so nobody later adds a read of a slot that was never written. I probably need to confirm that Row<uint8_t> has a trivial default constructor. If it has a member initialiser, nothing is saved. I also need to check that no traceback reads a frame or step that was not reached. A test should run short and long calls several times on the same object and compare the output against the previous version. Running under MSan or valgrind would catch any branch on unwritten entries.